Rebkontor has no way to hand invoices to the tax adviser in DATEV format, and no place to enter the DATEV settings (adviser number, client number, accounts). Add a DATEV export for a date range and a DATEV settings dialog, both reachable from the main window's menu.

The main menu in Hauptmenue::Menue() has a fixed order. The menu containing Flaschenzählung ends with "&Auswertungen...", and Optionen ends with "&Firmendaten (E-Rechnung)". There is no entry for DATEV. The export is a one-off action on invoices, so I put "DATEV-E&xport..." after Auswertungen. The settings are firm-wide configuration, like Firmendaten, so "&DATEV-Einstellungen..." goes last under Optionen. Appending at the end keeps the existing indices, and the tests rely on those. The accelerators x and D must not collide with other items in the same menu, so I still need to check the sibling items.

The command ids kDatevExport and kDatevEinstellungen go into the header. Hauptfenster must handle them with availability guards. The export also needs customers to exist. The menu tests change as well: the command count goes from 17 to 19, they pin the new entries at menue[3].eintraege[4] and menue[2].eintraege[6] with their exact text, and the frame test checks the full menu listing.